Text that comes from the server can hold control bytes such as ESC, TAB or 0x01. The table view already shows these as escapes. The `--format json` output should also be valid JSON, with every such byte escaped as JSON requires, while a parser still gets the original bytes back.

The existing test already covers two things. The table output turns ESC into a visible `\x1b`, and parsing the JSON for user evil gives back the raw `red` bytes in Text2. That parse only shows that the value survives. It does not show that the text on stdout is valid JSON. The writer probably copies raw control bytes straight into the strings, and that still needs a look. The table's `\x1b` form will not work for JSON: it is not a JSON escape, and it would change the value that parsers read. The JSON form has to be `\uXXXX`, or a short escape such as `\t`.

To test it, I extend the existing test. I modify evil so that text3 holds a tab and a 0x01 byte, then read the raw `--format json` output. Every byte must be 0x20 or above, except the newlines of the layout. I cast each char to unsigned char so that UTF-8 bytes don't count as negative. The test also pins the exact spellings `"Text2": "\u001b[31mred"` and `"Text3": "tab\tone\u0001"`. That requires the short `\t` form for tab and lowercase hex for the other bytes.